The character demo's yard scene lights everything with its directional sun, but nothing in it throws a shadow. The character, the walls and the stairs look pasted onto the ground. The scene manager now draws real-time shadow maps from a light that casts shadows, so the demo should use that. The sun should cast, and the ground and stairs should show the shadows of the character, walls and stairs. That gives the scene depth and exercises the shadow path in a real scene, not only in tests.

Today addCharacterScene adds the sky box and then the directional light with id 238. It enables nothing to do with shadows, and the meshes keep whatever receive and occlude defaults they have. The scene manager extension can now collect casters even when they are outside the view. It picks the nearest light whose getCastShadow is set and draws maps when Settings.Shadows.Enabled is on and the frame draws 3D nodes as its own picture; a redraw from another camera or into a texture reuses the maps of its frame. So the demo only has to switch things on. I'll put that in one small helper, addSunShadows, called right after the light is added. Node 238 must exist by then, and the helper has to run before the other nodes are drawn.

The helper sets Shadows.Enabled on the scene extension. It casts node 238 to ILightSceneNode and enables shadow casting. Then it clears setReceivesNoShadows on the ground (225) and the stair and wall nodes (231 to 235). I cast those to CVeskMeshSceneNode without checking. That holds only if those ids really are mesh nodes built earlier in this scene, so I still need to check each id against where it is created. The ground is flat and sits below everything, so it can never hide light from anything. If it stayed an occluder, it would take shadow-map texels and depth range away from the things that stand on it. So I turn off setOccludesLight for 225. Walls and stairs keep casting. The character is not touched here, so it casts with the node's default, which probably means it casts. That is worth confirming.

On drivers without GLSL programs, the extension draws as if shadows were off and logs the reason once, so the demo still runs there. There is little to unit-test in the demo itself. Checking it means running it on a shader-capable driver, looking for character and stair shadows on the ground, and then confirming there is no regression on the fallback driver.